When a point is laid by clicking the view, its dot is drawn 5 pixels right of and below the click instead of on it. The marker therefore misreports where the point really is, and to right-click a point's dot users have to aim at that offset spot. Dots should be drawn centred on the position that laid them, with right-click on the dot still opening the point dialog.

The tests already encode the offset. The right-click tests aim at (505, 245) and (125, 105), and the comment on the first of them says the dot's centre sits 5 pixels right of and below the laying click. The replay and course tests do the same by adding 5 to each coordinate of dottedPoints.front() before calling adjustWithDialog. That points to a drawing offset in the view's dot rendering, probably a rectangle positioned from its corner instead of its centre. I want to fix the drawing itself rather than keep compensating in tests. I also need to check whether the right-click hit-test around a point assumes the same offset and, if it does, centre it too, so the drawn dot and the clickable area agree.

Once the dot is centred, the test clicks move back onto the laying position. In this file I aim one pixel off, at (501, 241) and (121, 101). That probably sits just inside the dot next to a laying click at (500, 240) or (120, 100), which I still need to confirm. It checks that a click inside the dot but not exactly on its centre still finds the point. The comment needs rewording to describe the dot as drawn round its click. In the other tests, adjustWithDialog drops the +5 and uses the dot's own coordinates directly, because those now mark its centre.